The text-entry and chat-input flags now live on the shared input object instead of standing alone. Suites that build that object once reuse it across tests, so a test that leaves a text field or the chat line focused quietly changes how the next test handles keys. The between-test state check should catch and report this.

The state list here checks many pieces of program state between tests, such as the program's taps and the input layer at rest. It still includes CTextInput.h, and no entry in it covers text focus. Elsewhere, TextEntryActive and ChatInputOpen are becoming textEntryActive and chatInputOpen on CInput, and fixtures now reset textEntryActive through TheInput. A stray focus flag therefore lives on with the object, and RunMovement and the quick-slot keys quietly skip input. I'll switch the include to CInput.h and add an entry whose check reads both members through WatchedPointer_TheInput.

There are two edge cases. First, a null pointer means no input object exists yet, so nothing is held and the check returns false. Second, some test binaries may not link the watched pointer at all, so I only install the check when its address is non-null and otherwise pass nullptr. I'll check that its true/false meaning matches what the entry expects, since my function reports focus held and the nearby checks test for being at rest. A test should set either flag, confirm the entry flags it, and confirm it stays quiet after a reset.